The test that cancels or fails the reading of value rows beside a report carries its own machinery: a hook on the reader's work starts, a wait until Cancel is pressed, and a timer that finds the progress window and clicks Cancel. Child-table rows are now read together with their parent rows, and that path needs the same cancel-and-failure coverage. Copying the machinery again would let the copies drift apart. The stopping of a reading should be shareable between test files, with the failure text defined once. The test's comment should also say which reading is stopped: the third.

Today `ACancelOrAFailureWhileTheRowsAreReadLeavesNoOutput` does all the stopping inline. It installs a callback through `CReportReader::SetWorkStartsForTests` that counts work starts. On the third start it either throws "the disk went away" or holds the thread in `UntilPressed`, which waits at most a minute. Meanwhile a 10 ms `QTimer` scans the top-level widgets for a visible `CProgressDlg` with a cancel button and clicks it once. It only does this when the case isn't a failure, nothing has been pressed yet and at least three works have started. After `Print`, the timer stops and the hook is cleared. The comment above the test says "second reading", but the hook acts on the third work start, so the comment is wrong.

Child rows now ride along with their parents: `CRecordedRow` gains `children` and `ChildRows(table, sort)`, and the chunk gains `Left()`. Tests for that path probably need to cancel or fail a reading in exactly this way. So I am moving the helper into a shared header, `stoppedreading.h`. It exposes `StopThirdReading(fails, action)`, which runs the action while the third reading is stopped and returns how many works started. It also exposes `kReadingFailure` as the text thrown and expected. Keeping the action as a callable, rather than handing the helper a job and a row kind, lets each caller print however it needs to. Here the test captures `Print`'s result into a local `end`. `end` starts at `LoopEnd::Done`, so if the action somehow never runs, the `Aborted` expectation fails instead of passing by accident.

The helper has to keep the existing conditions exactly as they are. It must not click Cancel in the failure case, it must click only once, and it must click only after the third work has begun. Without that last condition the cancel could land on an earlier reading and the test would no longer cover the one it names. The one-minute cap also has to stay, so that a progress window that never shows cannot hang the run. The hook and the timer must be torn down when the action returns, or later cases in the loop would inherit them.

The test keeps asserting that at least three works started, using the returned count. It keeps asserting that the job is closed and that the failure case tells `kReadingFailure` exactly once while the cancel case tells nothing. The output file must stay absent in both cases. I still need to check that the shared header brings in the progress dialog and reader headers itself, rather than leaning on this file's includes.